Package downloads are judged by how long the link stays silent, plus an overall time limit worked out from the package's size. A server that trickles a byte now and then can keep a download alive far too long. A failed, cut or cancelled download can also damage the file that was already at the destination. Downloads should instead be ended when they stop making real progress. The old file should be left untouched unless the new package arrives whole and verified.

Today the engine hands the package download an idleTimeout taken from services.packageStallLimit. In the download itself, packageTransferLimit adds kPackageStallLimit to the announced size divided by a floor of 16 KiB/s. So a slow but steady 2 KB/s link fails, while a trickle that always arrives before the idle timeout runs until the total limit. I want a progress floor instead: the download ends when the average over the last stall limit falls below kPackageFloorBytesPerSecond. That lets a steady slow link finish and stops a trickling one within a minute or two. The check needs the loop's own microsecond clock and a second timer. The package also goes into a fresh replacement folder beside the destination and swaps in only once verified, so the hooks gain files and microseconds.

Because of this the hook field changes from idleTimeout to stallLimit. Here the test fixture builds FakeNetwork from files->writer() rather than the raw MemoryFiles pointer, probably because the network now writes through the replacing-files interface. The limits test should check that stallLimit is still 60 s, and its comment should say the download must keep moving each minute.